The engine tests all share one global simulation state and have to call ResetSimState() before every scenario so they do not see each other's leftovers. That hidden coupling makes the tests order-sensitive and fragile. It also stops the engine code from being used with more than one state at a time. The goal is for each test to own a private, freshly made state that it passes explicitly to the functions under test. The global reset call should disappear from the engine tests. The UI tests, which still rely on the application-wide state, should keep working.

Right now every test in the clonal-step file starts with ResetSimState() and then works on a global Sim. That includes WorkedGeneration, the one-attempt case, soft/hard regulation, the neutral clone, the lethal habitat and the extinction cases. The functions under test already take the state as an argument, for example Apply(p, Sim) and SetTypes(Sim, ...). The global is only a convenience, and the reset exists to undo whatever the previous test left behind. Inside a loop, such as the one over x in {1.0, 0.0}, the reset is also what gives each iteration a clean start.

The global object is going away in favour of an accessor that the UI side reaches through Sim(). So each test here should declare its own local SimState Sim. The name can stay the same, which means the rest of each test body reads unchanged. I considered keeping a reset helper that works on a passed-in state, but a default-constructed value already expresses "fresh state". A helper would just duplicate whatever the constructor defaults are. It would also carry the risk that the two drift apart.

Some tests reset partway through, after already using Sim. ExtinctionThenNoChange does this before its "all survivals 0" part. Declaring a second variable with the same name in that scope won't compile, so at those points I reassign with Sim = SimState{}. This relies on SimState being copy- or move-assignable and on its default member values matching what ResetSimState used to set up. That second point probably needs a check in SimState.h, in case the old reset did more than value-initialise. In the loop over x, a declaration inside the body gives a new state on every iteration, which is what the reset did before.

The same change runs through the other engine test files: settlement, diploid, invariants and the field-rule tests. The UI test fixture switches to Sim() = SimState{} and includes framework/Windows.h for the accessor. No new assertions are needed. Every existing expectation should pass unchanged, and that confirms a fresh local state behaves exactly like a reset global one. The tests should also pass in any order.